The stretch snap button recomputes the quantised stretch speed from the raw knob value itself, which duplicates the snapping math that the speed knob already does. The button should reuse the knob's quantised value so the two paths cannot drift apart. The test should set the speed through the public parameter path.

Today the StretchSnap case in applyLaneButton reads the speed knob's raw value. It recomputes derived.quantised as 0.125 times the truncated 0.1 + 8·speed. It then picks either that result or the raw speed for derived.scaled before it sends the value to the stretch effect. The knob case probably already maintains derived.quantised every time the knob moves, so the button holds a second copy of the rounding formula. If one copy changes, the button and the knob disagree. I drop the recomputation and let the button read the stored derived.quantised. I keep the raw knob value for the unsnapped branch. A comment will say where quantised is kept current.

The new code only works if quantised has actually been refreshed. The existing test writes lanes[kLaneStretch].knobs[0].value directly, which skips the knob handler. That would leave quantised stale. So the test should set the speed with setParameter(22, …) and then toggle snap through 395. It should still check that the value sent to the stretcher matches for both snap states.